The view assembles the transcript header for each serial transfer by hand, including the Chinese title strings and the download/upload flag, right beside the run callback. Each transfer's description should be defined once, outside the view, so header and run cannot drift apart.

Right now CVRK410View::startTransfer takes a TranscriptHeader plus a std::function that returns TransferOutcome. OnDownload and startUpload each build that pair inline. For download that means kProgramName, "下传数据", true and a lambda calling RunDownload. For upload it means a title picked by job.uploadCoords, false, and a lambda that captures the job for RunUpload. So the view has to know the titles, the flag, and the link entry points, which is why it includes link/download.h. I want one value that carries both the header and the run. It should be built by named factories, Download(kProgramName) and Upload(kProgramName, job).

The header only forward-declares the struct, and startTransfer takes it by value so the run can be moved into the runner lambda. The .cpp then includes commands/transfer_command.h and drops link/download.h. I still need to check whether the upload include is still needed for CountUploadBlocks. A test should check that each factory produces the same header text and flag as the code does today, and that the upload run still receives the captured job.